The shipped garment model, cloth.obj, and the garment inside each walking-animation frame are an open sheet with no thickness. The renderer wants to cull back faces of closed models. Culling would drop the inside of an open garment, and the garment would show holes, so the view cannot cull it safely today. The garment should be one closed, outward-facing surface with a small thickness. Each of its faces should keep the group name of the body part it covers. Tests should confirm that both the shipped body and the shipped garment are closed.

Today the garment writer builds a surface around the body with `Surface(cloth, cell)`. It names each triangle by the body part it covers through `GarmentGroup`. It adds the whole mesh to the OBJ as is, and the same happens per frame in the walking cycle. Triangles whose group is empty are probably dropped by the writer. The garment that results is a sheet with open edges. The renderer's new indexed path culls back faces when `m_bClosed` is set. A sheet like this either has to opt out of culling, or it loses its inner side.

My plan is to take the kept triangles explicitly with a `SubMesh(mesh, keep, kept)` helper, then give that open piece a thickness with `Thicken(open, thickness, source)`. That yields one closed shell: the sheet, an offset copy facing the other way, and walls along the boundary. Another option is to mark the garment open and turn culling off for it. That throws away the benefit, and a zero-thickness sheet also z-fights with itself when seen from inside. Thickening keeps the rule simple: a closed model is culled. The group of each shell triangle has to follow back through two maps. `source` maps a shell triangle to its triangle in the piece, and `kept` maps that to the triangle in the original mesh, which indexes the precomputed group names. I am pulling the garment code into one `AddGarment` so the standing model and each animation frame share it.

The thicker garment and the grown triangle count need adjustments. The bounding box has to widen in z. The garment cells coarsen a little to hold the size down, and the animation's body cell goes from 0.016 to 0.019. Edge cases for `Thicken` are a boundary with a notch, where a concave corner appears, and a sheet that is not flat. The wall triangles must still be manifold there.

The unit test builds a wavy 8×8 quad sheet and removes the first triangle. It checks that `SubMesh` keeps all triangles but one and that `kept.front()` is 1. It checks that `Thicken` exactly doubles the vertex count and returns one source per triangle, each within the piece. It also checks that every directed edge occurs once and its reverse occurs too, so the shell is closed and consistently oriented. The shipped-model test should also assert `IsClosedOutward` on both the body and the garment.